When a terrain texture fails to load, the game always says "Texture du terrain X introuvable. Abandon.", even when the file is present but damaged (empty, cut short, not a picture). A player or modder then goes looking for a file that is already there. The message should still name the terrain. It should also give the file's path and the real reason: missing, too short, and so on. The test should cover both a missing texture and a damaged one.

Today ClsAffTerrain::Charger builds the path "\Images\terrains\<zone>.bmp" and calls dd.Essayer. If that comes back empty, it throws an ErreurImage with a fixed "introuvable" text. Essayer probably hides every failure behind an empty result, so a truncated BMP cannot be told apart from an absent one. The fix is to call dd.Charger instead, which throws an ErreurImage whose message already names the file and the fault. I catch that and rethrow as "Texture du terrain <zone> : " followed by the inner what(), still passing dd.Chemin(chemin) as the path. I could add my own checks for existence or size before loading, but that would copy the image decoder's logic and drift from it. Wrapping the decoder's own message keeps one source of truth.

The test TexteManquante becomes TextureManquanteOuAbimee and loops over two cases under SCOPED_TRACE. In the first case the file is missing. In the second I create the folders and use EcrireFichierAtomique to write a six-byte stub that starts with "BM". That needs "platform/Texte.h", and I end up including it twice; that is harmless but could be tidied. For each case the test checks three things: the message starts with "Texture du terrain Plaine : ", it contains the full file path, and it contains either "trop court" or "introuvable". It does not compare the exact wording, so the decoder can refine its text later without breaking this test.